Turning the simulator window with "Rotate" from the popup menu swaps its width and height but keeps the top-left corner where it was. If the user has moved the window near the right edge of the screen, the turned window runs off the screen. It should keep its place and move only as far as its new size needs to stay within the work area.

Today SimWindow::apply_shape resizes with SetWindowPos and SWP_NOMOVE. That anchors the top-left corner, so a window that becomes wider after the swap grows past the right edge of the work area. In the test the skin turns from 440 wide to 600 wide. With the window placed at work.right minus 450, it would end about 150 pixels off the screen. The fix is to read the current rectangle with GetWindowRect, build the rectangle the new size would take at that same corner, and pass it through kit::user::fit_on_screen. I then drop SWP_NOMOVE and pass the fitted left and top. Centring the turned window or resetting its position would be simpler, but it would throw away where the user put it. Shifting only as much as needed keeps it close to where it was.

The test should pin down that the window is still 600 by 440 after the menu's Rotate and the check mark is still set. It should also check that the right edge now sits exactly on work.right and that top stays at 100. That shows only the overflowing axis moved. The vertical position was already fine, so it must not change.